The text printed above a saved spectrum picture (device ID, time, flow, amplitude, frequency percent, serial number, and for a viewed file the file name and record number) is assembled inside the Qt plot window. That means its exact wording and layout can only be checked by running the GUI. I want the same caption produced by plain, Qt-free code that unit tests can call directly, with unchanged wording for live and file-viewing cases.

Today `PlotAnalysis::caption()` builds a `QStringList` itself. The first line holds the device ID, decoded with `Cp1251ToUtf8` and converted through the local `FrameText` helper, plus `TimeText(Snapshot.Time)`. The second line holds `FlowText`, `AmplitudeText`, `FreqPercentText` and `SerialText`. In viewing mode with records, a third line gives the file name, taken from the window title after `AppCaption`, and the track bar value. None of this can be tested without a form, and the Russian labels and three-space separators are easy to break without noticing.

I will add a plain struct of UTF-8 strings to the core header, with an optional record index, and a function that returns the lines as `std::string`. `caption()` then only gathers the values and converts each line with `QString::fromStdString`. I considered keeping the Qt code and testing it through the widget, but the texts are already `std::string` apart from the time, which I convert with `toStdString()`. A pure function is simpler. Once the device ID is passed straight through, `FrameText` has no callers left, so it goes.

There are two small behavioural edges. A negative track bar value is clamped to 0 before it becomes a `std::size_t`. The third line is now left out entirely when the derived file name is empty, where before it would have printed "Файл: " with an empty name followed by "Запись: " and the track bar value. Tests should cover a live caption of exactly two lines and a file caption with "Запись: N". They should also cover a file without a record, an empty file name giving no third line, and the exact separators and labels.